The page-change breaker treats every locator alike. If any locator goes missing, even one a delivery never uses (identification, chat-list rows, the opt-out pass), both campaigns and notifications stop until the whole page check passes again. Notifications also stop when only a campaign-only locator has changed. The opposite gap exists too: when a notification fails three rounds because the direct-send page changed, for example the message input is gone, it is recorded as failed and the number is blamed. Each delivery path should be stopped only by what it actually uses, and a changed page should hold a notification rather than fail it.

At the moment `PageWatch` keeps a single list, `m_missing`. `page_ready` runs the cheap canary until that list has entries, and after that it runs the full `missing_locators` check. That check reads the essentials. If none are missing, it adds every `check_page` result whose state is `CheckState::Missing`, so any changed locator anywhere on the page stops every cycle. Among the essentials, `account_header` is only used to identify the account, not to deliver. So it leaves the essentials list in the header, and the canary will look only for the search box, the search reset and the chat pane.

I am introducing a `Road` (Campaign or Notification) and a `road_locators(road)` list. The list holds the locators each road uses on its normal path. It leaves out fallbacks that are tried only when another locator fails, and locators that no delivery uses. `missing_locators` still counts every essential. Only results from `check_page` are filtered: a missing locator counts only if it is on the road's list. The remembered state becomes a map from road to its missing list. That way a campaign-only breakage does not make the notification canary fall back to the whole check, and the reverse holds too. Narrowing the check itself is better than simply dropping the shared memory. If I dropped it, a locator the main page never shows would let every cycle restart a stopped campaign, only for the breaker to stop it again. The parameter defaults to `Road::Campaign`, so existing callers keep their behaviour. `notification_road` has to pass `Road::Notification`.

For notifications I am adding `holds_notification`. It runs the notification road's whole check. If anything is missing, it prints `page_changed_line`, pauses for `m_pause`, and returns true. Because the result goes into `m_missing[Road::Notification]`, the following cycles hold notifications until the page is whole again. The delivery code that gives up on an unreachable number still has to call this first and skip the write when it returns true. I need to look at where that write happens. When the essentials cannot be read at all, all of them are counted as missing and the walk is skipped, same as now.

The test should walk a notification through three rounds against a page where the own chat opens. In one run the footer's message input is missing: nothing should be written and the page-changed line should be printed. In the other run the page is whole: the write should still be the "fallido" write with the unreachable observation.